Restoring a registry archive from a damaged or truncated backup file leaves the registry half-restored. The records before the damage are written, and then CArchiveException is raised. The user ends up with a partial mix of old and new keys and no clean way to tell what was applied. An archive that cannot be read to its end should change nothing at all and still raise the exception. Only a complete archive should be applied.

Today ReadRegistry opens one CArchive and reads the version and count. For each record it reads the hive id and path, then calls ImportKey. A restorable record is written to the registry as it streams. A non-restorable one is walked with a null hive so the stream stays aligned. Because writing and parsing happen in the same pass, a cut anywhere after the first record means the earlier keys are already written when the end-of-file exception fires. The absurd-count case has the same effect: the loop runs until the file ends, having written everything before that. Undoing writes afterwards would mean snapshotting and rolling back arbitrary keys, which is fragile.

The simpler route is already in the code. ImportKey with a null hive parses without writing, so I can run the whole loop twice from the file's starting position. The first pass never applies anything and throws on damage. The second pass applies. I record GetPosition before the first pass and Seek back to it before each pass, since the caller hands me a file positioned somewhere, not necessarily at 0. Each pass gets a fresh CArchive that is closed at the end, so buffered reads don't carry over. The cost is reading the archive twice, which is acceptable.

The header comment should say that damage raises before anything is written. The truncation test should cut at every byte and assert the key doesn't exist after each cut. A full read should still succeed and restore the values.